The command-line config tool can only record a server address and port, so every client it sets up talks plain HTTP. Sites that serve the photo service over HTTPS need `config write` to accept `--tls`. Optionally they also need `--ca` with their own CA certificate, which should be kept beside the config so the client trusts that server. `config show` should report the scheme and which CAs apply. The scheme must stay unreadable in the file, like the address. A CA file without a certificate must be refused before anything is written, and `--ca` without `--tls` is a usage error.

Today `writeThenShow` runs `config write` with only `--ip`, `--port` and `--dir`. It checks that Config.ini starts with the `[UploadConfig]` header and does not show the address in clear. It then expects `config show` to print exactly "IP=127.0.0.1\nPort=18080\n". Nothing covers a scheme or a certificate, because the writer only knows IP and Port.

On the writer side, `WriteConfigFile` gains `tls` and `caFile` parameters. With TLS it appends a Scheme entry, taking the key name from `ServerTransport::kSchemeKey` and passing the value "https" through `ProtectValue` like the other entries. Before Config.ini is opened, a helper places the CA file. It reads up to a megabyte and keeps only the PEM certificates `QSslCertificate::fromData` finds. It saves them at `ServerTransport::CaFilePath` for the folder, and removes an old copy when no CA is given or TLS is off. The transport side gets `SetCaFile` on the SOAP service and a `caFile` argument to `HttpTransport::Post`. The CLI's option parsing and the `show` output still need a look so they produce what the tests expect.

I'm turning `writeThenShow` into a data-driven test rather than writing three near-copies. The shared body runs write plus show. Each row supplies extra options and the expected tail of the show output. For plain HTTP the tail is "Scheme=http\n". Plain HTTP writes no Scheme entry, so show presumably falls back to http. For `--tls` alone the tail is "Scheme=https\nCA=system\n". With `--tls --ca` it names `PictureConfig/ServerCA.pem` under the absolute form of the temp dir. I fill that in with `QDir(...).absolutePath()` only when the expected string has a placeholder. I also assert that the file never contains "http", which pins the scheme as protected.

The own-CA row and the refusal test need real certificate material. A `TestCertificates` object is created in `initTestCase` inside a member `QTemporaryDir`. QtTest calls the data function after `initTestCase`, so `certs_->caFile` is already valid when the rows are built.

For the refusal, I pass `certs_->serverKey` as `--ca`. It is a PEM file, but it holds no certificate, which is the realistic mistake. I expect exit code 1, an error containing "no PEM certificate", and no Config.ini. The folder itself may exist, because `mkpath` runs before the CA check. Only the ini's absence matters: placing the CA before opening the config means a bad CA leaves no half-configured client behind.

`--ca` without `--tls` goes into the existing usage-error table. The existing test body checks it the same way as the unknown-option and stray-argument rows. The parser has to reject that pair rather than silently ignore the CA.